The screen pool tests assume the pool starts empty and leave behind every record they create. The hundred-screen test fills the whole pool and never frees anything, so any test that creates a screen afterwards in the same process fails as if the pool were full. The pool tests should give back what they take, so tests work in any order and next to one another.

Right now HundredScreensFitAndTheNextIsFatal creates SCREEN_POOL_SIZE screens, checks that the next screen_create dies with the "Not Enough Screens" message, and then keeps all of them. FreedSlotsAreReusedLowestFirst also ends with records still taken. The pool is process-wide state, so whatever these tests take stays taken for every later test. The first test also breaks if an earlier test left a record behind, because its loop would hit the fatal path before it reaches the limit. I plan to add a small query to the screen module, screen_pool_in_use, that counts taken slots in screen_in_use. The fill loop then starts from that count and creates only the records still free. I keep every record I create in a vector and free them all at the end. I also assert that the pool is exactly full before the EXPECT_EXIT. The death check runs in a child process, so the parent's pool is still full afterwards and still needs freeing.

A full reset of the graphics state in each test would be stronger, and a gfx_reset is coming for test processes. But this test will state in its comment that records kept by earlier tests count toward the hundred. Freeing only what the test itself made keeps that promise and doesn't disturb other tests' screens. In the reuse test I free all of s at the end. That includes s[1] and s[3], which were freed and then handed out again by the later screen_create calls.